When the CLI is given an example file to take a target from, and that example is shorter than detection can measure, it goes ahead and runs detection anyway. It should instead tell the user that the example is too short and refuse. The run's exit code should reflect the refusal, not look like a success or a cancel.

In ChooseTargetOrThrow, the example path works like this today. It opens options.Example, returning early if that fails. It then calls RunDetect on the example and copies spectra.Example into spectra.Target. Nothing checks the example's length before detection, so a clip too short to measure gets fed straight into RunDetect. The detect command and the remaster job are gaining the same guard through the shared length helpers. This path needs it too, or the example route stays the odd one out.

I'll compare example->FrameCount() against MinimumFramesToMeasure(). When it falls short, I'll show TooShortMessage with ": example" appended, mirroring the ": detect" suffix used elsewhere, and return ExitRefused. The check goes before RunDetect and must not return ExitCancelled, so users can tell a refusal from a cancel. A test should pin down two cases. An example one frame short gets refused with ExitRefused and the message. An example exactly at the minimum passes, since the comparison is a strict less-than. The refused one should not write a target.